Event handlers cannot safely reassign their own event property or destroy the component while they are running. For example, an OnDeliver_SM handler that frees the component or swaps the handler would be left running on a std::function that has been overwritten or freed. Handlers should be able to do either without crashing, and every event should still fire as it does today.

Today each TOn… event type is a plain std::function, generated from component/Events.h. RecognDELIVER_SM tests it with operator bool and passes it to FireWith as a const reference. The lambda calls that same object. If the handler assigns a new value to OnDeliver_SM, or deletes this, the std::function being called is overwritten or destroyed mid-call. The fix belongs in the event type itself, not in each receiver. The VELMOR_EVENT_TYPE macro now maps every event to TEventHandler<void params> from platform/EventHandler.h. Fire and FireWith take the event by non-const reference so the wrapper can guard the invocation.

Because the type changes, every site has to follow. The emptiness check becomes Assigned(), and the FireWith lambdas take const auto& instead of naming TOnDeliver_SM, since the callable handed over is probably not the event type itself. The same applies in RecognDATA_SM and the SUBMIT_SM_RESP paths, and other Recogn functions probably need a look. Tests should check three things. A handler that reassigns its own event still completes and the new handler runs next time. A handler that destroys the component does not crash. An unassigned event is skipped without reading the body.